The session is only saved when the program exits normally. If it crashes, the planner loses every layer, style, extent and system change made since the last start. The next start should reopen what was last on screen, and unchanged sessions should not be rewritten.

Today saveSession just captures the control and calls writeSession, and it only runs at exit. A crash therefore loses everything done during the run. I want a save after each change: every menu task or command except Quit and the script console, a goTo, the view's layersChanged signal, and the map's afterDraw. Redraws come in bursts, so I queue the save with a zero-delay QTimer and a pending flag, and each burst turns into a single write. Menu actions save at once. I could have hooked only the menu actions, but layer edits and extent changes also come from elsewhere, so listening to the map's signals covers more.

There are two edge cases. restoreSession brings layers back one at a time, so a guard flag has to suppress autosave during it, with a single save once restoring ends. A deferred save that fires during a restore must also check that flag. To avoid rewriting the file on every redraw, I compare sessionDigest against the last digest written. Tests should check that an unchanged session causes no write and that a half-restored session is never stored.